Installing Forge with the BMCLAPI mirror fails whenever the official Forge repository is down. The mirror serves the installer, but the launcher insists on fetching the installer's checksum from the official address first. Mirror users should be able to install from the mirror alone, and its copy must still be verified: an installer whose checksum does not match is never run. A checksum answer that is not actually a checksum, such as an HTML page, should count as no checksum. Failures should show one plain sentence on the page, with the technical reason going to the log.

Today the Forge installer path always asks the official repository for the `.sha1` next to the installer jar before downloading anything, whatever download source the user picked. When the source is "bmclapi" and the official host answers 503, that first request fails and the install stops, even though the mirror has both the jar and its checksum. The official address is the only one ever asked for the checksum, and that is the cause. Trust is not the issue, because the mirror publishes the same kind of file.

I want the checksum to come from the same place the jar is taken from. For the mirror, that is the BMCLAPI maven path for the installer plus `.sha1`, which is the forge jar path with its `/forge` prefix replaced by `/bmcl/maven`. One alternative is to keep the official checksum as the only authority and fall back to it. That would keep mirror users dependent on the host they chose the mirror to avoid. Verification itself does not weaken: the downloaded bytes are still compared against a published SHA1, and a mismatch means the installer is neither kept nor run.

Parsing the checksum needs care. The mirror serves the hex digest followed by a newline, so I trim whitespace before comparing. An answer that does not read as a 40-character hex digest, such as an HTML error page served with status 200, must be treated like a missing checksum. I think today such a body is probably just passed on to the comparison, and it fails only after the download. In both cases nothing should be downloaded: the official jar path and the mirror jar path should each see zero requests.

The error messages change too. Right now the reason is glued onto the sentence, as in "下载 forge 安装器失败: …SHA1 校验失败…", and the missing-checksum case has its own sentence, "无法获取 forge 安装器的官方校验值: …". The other modules are moving to a short user-facing `message` with the cause in `detail`. So every failure here should read exactly "下载 forge 安装器失败". The detail should carry "SHA1 校验失败" for a mismatch, or a phrase mentioning "安装器的校验值" when no usable checksum exists. That wording also drops "官方", which would be wrong once the checksum can come from the mirror. Whatever builds these errors, and any caller or page that matched on the old prefix, still needs a look.

For tests, the existing failure test switches from matching a message prefix to checking `message` and `detail` separately. The unpublished case becomes a loop over a 404 and an HTML body, and each run asserts that neither jar address was hit. A new test sets the official jar and sha1 to 503 and serves the jar and its sha1 from the mirror. It installs with "bmclapi" and checks four things: the install answers "ok", the mirror sha1 is requested exactly once, the official sha1 is never requested, and the installer lands in `downloads/forge-1.20.1-47.2.0-installer.jar` with the served bytes.

The same test then swaps the mirror checksum for a wrong one. It removes `installer-ran.txt` and installs a second instance. That install must fail with the plain sentence and the marker must stay absent, which pins down that the mirror's copy is still verified before anything runs.